The simulator answers on its pseudo-terminal as fast as the host moves bytes. A real QAL-1P on a serial line takes the line time of every character. Code that talks to the simulator is therefore never tested against realistic timing, and timeout and pacing bugs go unseen. I want a way to ask the simulator to behave as if it sat on a serial line at a given rate. It should default to the terminal's usual 19200 baud, and a user should be able to pick another rate that a real port accepts. Unusable rates, and a rate given without pacing switched on, should be refused with a clear message. The help text should explain both options.

Right now the option parser knows about boolean flags like --failure, --silent, --short, --verbose and --ignore-stdin, and a set of value options ending with --speed. Nothing tells the device loop how fast the line is, so the pseudo-terminal delivers requests and answers instantly. I plan a --pace flag that joins the existing boolean group, and a --baud value option. That way --pace=19200 gets the same "takes no value" refusal as --silent=yes, with no new code for it.

For the rate's validity I don't want a second hand-kept list of acceptable speeds. The serial port class already maps integers to speed_t through SpeedFor when it opens, so a static SupportsBaudRate that asks the same question keeps the two in step. The parse goes through ParseInteger<int> bounded from 1 to the int maximum. That rejects 0, a fractional "9600.0" and an overflowing 99999999999 before the port is asked. A value like 19201 parses fine but is refused because no port speed matches it. Every refusal starts with "--baud must be", and the message adds examples and quotes the input.

A --baud without --pace would be meaningless: a pseudo-terminal has no speed of its own. Silently accepting it would mislead the user. It is checked after the loop, like --text-period needing --text, so argument order doesn't matter. The defaults stay off and 19200, matching the terminal's default.

Outside the parser, RunSimulator passes the rate to the line behaviour as paceBaudRate, with zero meaning unpaced. The startup banner mentions the rate when pacing is on, so someone reading stderr knows why answers are slow. The pacing itself lives in the line layer and gets its own timing test there. The help text needs entries for both options; the help test already loops over option names, so I'll add them to its list.

In this test file I want the defaults pinned: pace false, baudRate 19200. The all-options case should get --pace and --baud=9600 and check both fields. The bad-values table should cover the flag given a value, an unsupported rate, zero, a decimal, an overflow, and --baud without --pace, each with its expected message fragment.